The JSON checks in the CLI and service tests are a long run of per-field EXPECT_EQ and EXPECT_NEAR lines. They are noisy. They mix 818000000.0 with 2716, and each test chooses its own tolerance. I want each test to state the figures it expects as one small JSON fragment. Floating values should compare consistently, and a mismatch should say which path differs.

In the history show test, the checks on samples[0].time, samples[1].stepWatts, batteryCapacity and record.watts are four separate statements. One is an EXPECT_NEAR with 1e-3, the rest are exact EXPECT_EQ, and each indexes into the nlohmann::json by hand. The other test files repeat this pattern, and one even loops over a parsed fragment's items. I will replace these with one shared helper, testing::expectJsonHolds(actual, fragment), declared in support/json_expect.h. It parses the fragment and requires only what the fragment names. That makes it a subset match: objects match on their named keys and arrays match element by element. So the fragment {"time": ...} followed by {"stepWatts": ...} checks samples[0] and samples[1] without demanding the other 49 entries. Numbers should compare with a small tolerance, so that 12.15 and 18 match doubles without the test writing 18.0.

Some checks stay separate. The size assertion stays an ASSERT, because a short array must stop the test. The negative check that samples[0] has no stepWatts also stays, since a subset match cannot express absence. The helper's tests should pin down several things: a nested path in the failure message, a missing key failing, an array element past the end failing, and integer-versus-double equality.